During a system download the terminal has to send downloader programs that run in RAM. There are three builds: one for the Q14-S1 through its BIOS, one for the Q14-S1 through its boot ROM, and one for the Q23. The Q14-S1 boot ROM path also needs its relay loader. Today none of these is available as embedded data, so the download cannot supply them. They should be built in and checked when the build is configured, the same way the verify keys already are.

This header already exposes provisioned material that is baked in at build time: EmbeddedVerifyKeysText returns the raw text, and EmbeddedKeys returns the parsed keys, which the build guarantees will parse. The downloader images and the relay loader need the same treatment. I'll add a three-value DlpgmBuild enum with A, B and C, plus an accessor that takes the enum and returns the S-record text as a string_view. One function keyed by build is better than three near-identical functions, because download code can choose the build from the target and the boot path and then make a single call. The relay loader is a different format, 26 lines of b-records each ended by a line feed, so it gets its own accessor and stays out of the enum.

The build configuration needs to embed these files and check them, probably in the same place the keys file is checked. I also need the .cpp definitions. Tests should confirm that each build returns non-empty text that looks like S-records, that the three builds are all distinct, and that the relay loader text has exactly 26 lines and ends with a line feed.